Compare works on one row only. When several rows are selected it should compare every row that has a file on both sides and put the results in one report. Rows it cannot compare should be listed at the end with the reason. The report files that comparisons leave behind also need cleaning up, without pulling a file away from a viewer that is still reading it. A program that fails after starting should be reported in one plain line, with its own output kept in the box's details. Tests need a way to shorten how long started programs are watched.

Today `OnCompare` takes the selected row's name and runs `CompareSelectedLineReport` on the worker. Its done-callback then opens the report in the text viewer and calls `Watch(viewer, "show the comparison")`. Nothing ever deletes that report file. Once the fixed `kWatchForMs` has passed, a viewer that is still running just gets `StopWatching`. When a watched program fails, `CheckWatchedPrograms` builds a "Could not …: " string from the program's raw message or exit status. It shows that string with `ShowMessageBox` from inside the loop over `watched_`. That box runs the event loop, and the watch timer fires again in it. The same vector can then be walked and erased a second time while the outer loop still holds `w` and `i`.

For the failure wording I replace the free-form `QString what` with a `StartedFor` (a kind plus a name). `FailureOf` turns it into a `FailureWords` with a single line, and the program's own output goes into the details that `ShowFailure` shows. The backups window's folder opener will use the same path, so the wording stays consistent. To fix the re-entry I collect the failures in a local vector while the loop runs. I `Tell` them and show their boxes only after both lists are settled and the timer is stopped or left running.

Report lifetime is the subtle part. `Watch` gains an optional `ReportFile`. When it has a path, the report goes into `shown_reports_` and the `Watched` entry remembers that path. If the viewer fails, nobody is showing the file, so `RemoveShownReport` removes it at once. If the viewer is still running when the watch ends, I keep its pid on the shown report instead of calling `StopWatching`; `DropWatchedOutput` probably releases the captured output while keeping the process to check. A second loop in `CheckWatchedPrograms` then polls those viewers and removes each report once its viewer has ended. The timer keeps going while any of them is still running. A viewer that exits well inside the watch may have passed the file to an already running program. In that case I leave the report alone, and it goes when the window does. A `ShownReports` member with a destructor handles that: it stops watching every viewer and removes every report. I delete its copy operations so the cleanup can't run twice.

`ShowReport` becomes the shared done-step for both the single-row and the multi-row compare. It takes the report file, and if `ViewFile` fails it removes the file straight away. A cancel still gets no box. I also want the `AreaScope` to close before `WatchStartedPrograms`, which is why it gets its own block.

`CompareSelectedRows` runs first in `OnCompare`. With fewer than two records it returns false and the single-row path carries on as before. Otherwise it splits the rows into `LinePair`s, using the right-side name when it differs, and `LineLeftOut` entries marked "on the left only", "on the right only" or "on neither side". If no pair is left, it only `Tell`s that none of the N selected rows can be compared. Otherwise it hands the pairs to `CompareLinesReport` on the worker, with the progress listener and the pair count as the file total. On the viewing side, each pair's heading goes in first. A per-pair failure, such as a file that has vanished or a path that is too long, becomes a reason under that heading rather than stopping the whole run.

Tests should use `SetWatchForMs` to shorten the watch. They need to pin down four cases: a failing viewer removes its report immediately, a viewer still running past the watch keeps the report until it exits, one that ended early keeps it until the dialog is destroyed, and destruction removes whatever is left. Tests should also cover the multi-row report's headings and its closing list of rows left out. One more case is two failures in the same tick: both boxes should appear, one after the other, with no second run over the `watched_` list.